Audit mode only knows an "old" and a "new" console, but the engines differ in more ways than where ';' ends a command. ioquake3, for one, splits a binding's text at every ';', so some settings it would apply go unreported. I want to audit in any mix of the etlegacy, ioq3 and et readings, with each finding saying which of them run it. Findings should also carry the value being set when the text gives one. A config with a great many findings must not make memory climb, and long audits should be cancellable. Reading a config from standard input as "-" should also work.

Today this header offers `auditConfig` and `auditBuffer`, each returning a whole `AuditResult`. That result holds the file status, a `paths` table, every finding and warning, and a shared `steps` vector of hops. Findings and hops point into `paths` by `uint32_t` index. A finding reaches its route through `via`, the innermost step, and each step links to the one that ran it through `outer`, so `route()` rebuilds the chain outermost first. The dialect is a three-way `Dialect` enum: Both, Old, New. A finding records at most `oldDialectOnly` or `newDialectOnly`. Lookup goes through `AuditList`, a hashed copy of a `CvarList`.

A two-valued dialect can't describe ioquake3. That engine agrees with neither reading on bindings, because it splits them at every ';' even after "echo //". The two flags also can't say "run by ioq3 and et but not etlegacy". So the dialect becomes a set, `console::DialectSet`, on both findings and warnings. The reading itself moves behind `Console.h`, which also provides the `console::Watch` of names and `console::Limits`. The rule I'll document is that each place is reported once, as the first dialect in the order etlegacy, ioq3, et runs it. That keeps output stable when several readings agree, and the finding's set lists every audited dialect that runs it.

The bigger structural choice is to stop returning a result. The shared `steps` table and index-based paths exist so hops aren't duplicated, but they force everything to stay alive until the end, and memory grows with the findings. I'll hand each finding and warning to an `AuditSink` as it is made. Then nothing has to outlive the callback, so a finding can own its path as a string and its route as a vector of `AuditHop`, outermost first. Copying the chain per finding costs more than sharing, so very deep chains would be costly. I'll keep only the ends of a long route and count the rest in `hiddenHops`, bounded by `console::kRouteHops`. The sink also gets a `cancelled()` hook that defaults to false, so a caller can stop a long audit. The entry points become `audit`, which takes a path where "-" means stdin, and `auditText`, which takes an owned string. Both return `FileStatus` now that there is no result object.

A finding gains `value` as an optional, since a toggle, reset or unset has no literal value. It also gains `onKeyPress` and `possible`, so the output can separate what certainly runs from what might. "written" joins the setters. Hop forms widen to exec, vstr, bind, echo and hook.

Callers have to follow. `AuditChecker` holds a `console::Watch` and a `DialectSet` instead of `AuditList` and `Dialect`, and forward-declares `CvarList`. Its text record prints the `[via …]` chain straight from `f.via`, with "... N more" spliced in where hops are hidden. It prints "[…only]" with the dialect names only when the finding's set differs from the audited set, and appends "[possible]" when the finding is possible. JSON gains a `dialects` list and `value`. The CLI must parse lists like "etlegacy,ioq3" and probably still accept "old", "new" and "both" as aliases. JSON reports "any" where it said "both", and an unknown name such as "q3" has to fail with status 2 and name the bad value.

Tests should pin down one config that shows both splits: a ';' inside a "//" comment and an "echo // ;" inside a binding. Each dialect spelling should give the expected lines and "only" suffixes, including the combined readings, and the ordering should put the ioq3 finding first under "both". They should also cover the value field in JSON, warnings naming the exec target as "nowhere.cfg", and the rejection of an unknown dialect.